When a TPianoKeys detector is freed on a worker thread while the main thread is running its pending frequency events, the destructor marks those in-progress event runs as freed from the wrong thread. The run then stops touching a detector that is still alive. Freeing from a background thread should work correctly without disturbing event runs on the main thread.

Right now the destructor walks the FEventRuns chain through Outer and sets Freed on every run, whatever thread it is on. That flag exists so that an event handler that frees the detector, and then returns into RunPendingFreqEvents, knows not to touch it again. Those runs only ever execute on the main thread. So when the detector is destroyed on another thread, the chain belongs to a call that is concurrently running on the main thread. Writing Freed from the destroying thread is a cross-thread write to that run's state. It also misreports the situation, because that main-thread call is not the one freeing the detector.

The fix is to set Freed only when TThread::IsMainThread() is true. On other threads the destructor already waits, via the later lock wait (RemoveQueuedEvents), for any running call to finish, so there is no need to mark runs there. A test should free the detector from a handler on the main thread and check that the run bails out. It should also free the detector from a worker thread while a run is in progress on the main thread, and check that the destructor waits and nothing crashes.